Only the service-outage end-to-end tests can read back which open and closed order reports the fake service received, and in what order. Other end-to-end tests need to check delivered reports the same way. They should share one reader rather than each copying it.

Right now the helper that turns the service's recorded texts into "open <id>" and "closed <id>" strings sits in the ServiceOutageEndToEnd fixture. It parses each text, looks at "Type", and keeps addopenorder and addhistoryorder entries with the OrderId from Record(message). Other scenarios need the same view, probably ones about outbox reports going once after a restart. Copying the loop into each fixture would let the copies drift apart, so I am moving Delivered() up into EndToEndTest, the base class, as a static helper. It can sit there because service_ and Record are already reachable from that level. It still lists reports in arrival order.

The base file probably has no `using json` alias, so there I spell out nlohmann::json. The copy in ServiceOutageEndToEnd goes away, and its callers pick up the inherited version with no edits. Nothing in behaviour changes, so the existing outage tests that call Delivered() are the check. If they still pass, the move is correct.